The gateway can send a principal that gets written to the session file, yet no later command can read that file back. Two cases show this: a principal nested very deep (127 levels, for example) and one of 2 MiB. The user then seems signed in but is not. Before a record is stored, I want to be able to tell whether it will read back. When it will not, I want the reason named: either the file would be too large or the principal nests too deep. Sign-in can then refuse the record openly instead of failing quietly later.

Today the reader and the writer disagree. parse_session_file already treats an overly deep principal as unusable; an existing test feeds it 200000 brackets. read_session_file gives nothing for a file over the home-file limit. write_session_file serializes whatever record it gets. So a record can be written that the next command rejects. The cause is that the writer never checks the limits the reader enforces.

I'll add a check, check_storable, that serializes the record once and measures that text. Its size goes against platform::kHomeFileLimit, and its nesting goes through json::nests_deeper_than with json::kMaxDepth. Both are the reader's own constants, so the two sides cannot drift. I could instead parse the serialized text back and see whether it survives. That would not say why it failed, and a caller needs the reason to word its refusal, so the result is a small Unstorable enum. The depth is counted on the whole file, so the enclosing object takes one level. That makes a principal of kMaxDepth − 1 the deepest one that passes, and kMaxDepth the first that fails. The writer itself keeps writing whatever it is given. Callers probably need to consult the check before writing, and that still needs a look.

The test should pin both boundaries exactly, and the two-MiB case too. To get the largest principal that fits, I serialize the sample record with an empty principal and take the room left under the limit. A run of 'x' needs no escaping, so the room itself must pass and one byte more must fail. For every case the test writes the record and reads it back. It checks that the read succeeds exactly when the check reports no refusal, so the check's verdict and the real round trip agree.